The simulator cannot start with the interface's programming-voltage output already on, or with anything in the interface's memory. Every run begins with the output off and the memory erased, so host-side checks of setting the programming voltage and of reading or writing device memory cannot start from a known, non-trivial state. I want two command-line options: `--prog-voltage MV`, giving the output in millivolts at start, and `--memory ADDR=HEX`, which can be repeated and gives bytes at a hexadecimal address. Bad values must be refused with a reason, like the other options.

parse_command_line walks argv and, for each option, parses the value into c.model, which is the Options the Device is built from. The only model inputs today are numeric settings, --adc and --dio assignments, and the image and fault settings. Nothing reaches the programming-voltage state or the memory. Options now has prog_voltage_mv and a vector of MemoryPreset. The Device constructor writes each preset with memory_write, and when the voltage is nonzero it sets prog_voltage_mv_, sets prog_pin_ to PROG_VOLTAGE_PIN (13) and sets analogue input 0 to mv / DAC_MV_PER_ADC_STEP. What remains is the parsing here and the usage text.

--prog-voltage uses the same parse_u32 in base 10 as the other numbers and accepts values up to 0xFFFF, because the field is a uint16_t. That rejects 70000 instead of letting it wrap. A value of 0 means the output stays off, which matches the constructor. --memory needs its own helper. I split at the first '=' and allow an optional 0x/0X prefix on the address, since people will paste addresses in that form, then parse the address in base 16. An empty address, as in "=00", should fail in parse_u32. The data must be non-empty and have an even number of digits. I parse it two digits at a time and check each digit with isxdigit first, because parse_u32 in base 16 might take a sign or whitespace inside a pair. That is why the file needs ctype.h.

The bounds check is address plus byte count at most MEMORY_SIZE, computed in uint64_t so that an address near 0xFFFFFFFF cannot wrap and pass. The last byte may sit at the very end of memory but not past it. Presets are kept in command-line order, so where two overlap, the later one probably wins when the Device writes them. The voltage setting probably overrides any --adc value given for input 0, which seems right because input 0 reads the output back.

The test should parse both options, build a Device, and check prog_voltage_mv, prog_pin 13 and adc(0), and read back mixed-case bytes. It should check that the byte just after a preset is still 0xFF and that a preset ending exactly at the top of memory is accepted. The refusal table should get a voltage that is too large, a missing '=', an odd number of digits, non-hex digits, a preset that runs past the end, and an empty address.